The command-line checker sets its character-type locale with POSIX-only calls inside its own main and reads the locale name straight from the C runtime in the check code. That keeps locale handling out of the platform layer. It also gives a narrow name where Windows has a wide one. The tool should pick its locale the way hosts do on each platform, and warnings should name the folding locale correctly everywhere.

Today the non-Windows main includes langinfo.h, clocale and cstring. It calls setlocale(LC_CTYPE, ""), and if that fails or nl_langinfo(CODESET) is not "UTF-8", it falls back to C.UTF-8. The checker, for its non-ASCII span/name warning, calls setlocale(LC_CTYPE, nullptr) and widens the narrow name byte by byte. On Windows the library's UseMessageFileLocale already decides folding and CompareNoCase uses _wcsicmp, so the narrow query is the wrong one there.

I'll move both concerns into the platform layer. UseConsoleLocale keeps the same POSIX logic and is a no-op on Windows. GetTextLocaleName returns the runtime's name as UTF-16, using _wsetlocale on Windows and converting from UTF-8 elsewhere. It returns false, leaving the caller's "?" in place, when the runtime gives no name. That lets main drop its includes and the checker drop clocale. A test should check that "Ärger" and "ärger" still match under a non-UTF-8 user locale, and that the warning text names the locale.